Reading the layout of a big page is slow because its JSON reply arrives as one escaped string. For a 2,000-row table, Qt's JSON reader spends about 15 ms on 1 MB. Large pages should be read faster, and a damaged reply should fail cleanly with a clear error.

Today ChromiumPage::Read takes the reader's answer, calls toString() on the QJsonValue and converts it to UTF-8. The protocol carries that answer as a plain string. It escapes every quote and every non-ASCII character, and Qt's JSON reader then works through the escaped string one character at a time. I'll have the in-page script return base64 of the JSON's UTF-8 bytes instead. There is no escaping in base64, so Qt takes it in one piece. The script wraps the walker in an encoder that uses toBase64 where the browser has it and falls back to btoa otherwise. On our side, a shared helper decodes strictly and aborts on bad base64.

Read and the table-decode benchmark both decode through that same helper, so they can't drift apart. An empty result counts as a damaged reply, and Read fails with its own message rather than handing garbage to FromReply. lastReplyBytes_ now measures the decoded JSON. A test should check that non-ASCII text round-trips through the reply, and that malformed base64 makes Read fail.